The Trainer menu in the Qt window is written out by hand: its captions, shortcuts, checkable items and the commands they run all live in the window code. The File menu does the same from its own list. The result is that any command added to the core's menu description never reaches the Qt build, so each desktop or web front end has to be edited again. The Qt menus should be built from the core's list instead. An item added there should appear with its caption and key, be enabled only while the trainer is on if it needs it, and run its command.

Today the TrainerMenu constructor creates six QActions by name ("trainerOn", "trainerHint", "trainerTop", "trainerWarn", "trainerRecord", "trainerTable"). It connects four of them to midend calls and enables those four from the "on" toggle, which also calls turn(). Hints come in as a seat mask. markSeats walks seats 1..5 through a cardAt callback that looks up cardAtSeat and cardPicture, and it remembers the mask in marked_. All of this duplicates what the core's menu description in midend/menus.h can express. I will look the menu up with findMenu("menutrainer"), loop over its items, and store each MenuItem pointer alongside its QAction. One run(item) then dispatches on the item's command, and refresh() sets enabled and checked state from fields such as needsTrainer. The other obvious route is to keep the hand-written actions and only read captions from the core. That would still drop any newly added item, so I am not taking it.

Hint marking should not need to know about seats either. The window will convert the mask with picturesAtSeats, so the menu takes a list of ControlIds through markCards and asks widgetFor for each widget. That means marked_ goes away. The File menu is changed the same way. The test should add an extra trainer item through testing::appendMenuItem with an F9 shortcut and the Record command, and check these points:
- it is built last with the right text and key;
- it stays disabled until "trainerOn" is triggered;
- pressing F9 afterwards opens a dialog titled "Extra record".
The test then removes the item again.